When macro expansion of a file fails, the error diagnostic gives no hint when the failure involves code that was moved or relocated during expansion. This leaves users unsure where the offending code came from. Expansion errors should carry a note pointing back to the relevant original site.

Right now `expand` unpacks the tree, rejects trees that are too deep, and then calls `expander.expand_owned` through `PEL_ASSIGN`. That macro presumably returns the `Diagnostic` exactly as the expander produced it. Meanwhile the expander keeps track of `moved_sites`, the places where code was relocated during expansion. None of that reaches the user, so an error raised inside moved code points only at its new position. I want to catch the failure before it propagates and attach a note using the recorded moved sites.

To do that I'll handle the `Result<ast::Term>` by hand instead of using `PEL_ASSIGN`. I take the error by move, pass it and `expander.moved_sites` to `expander::note_moved_site`, and return the annotated error. On success I move the term out as before. `note_moved_site` needs to exist in the expander and must do nothing when no recorded site is relevant, so ordinary errors come back unchanged.

The earlier `too_deep` error path stays as it is, since no expansion has run at that point. A test should expand a file whose error occurs inside moved code and check that the note is there. A second test should check that an error with no moved sites gets no extra note.